The album editor has no Undo or Redo. A cut, paste, drop, reorder, file add or text edit cannot be taken back, so one slip can lose work. The Edit menu needs Undo and Redo entries that name the step they act on, such as "Undo Remove 50 Items". Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

The document already owns a QUndoStack, and the album operations now push steps onto it. What is still missing is any way to reach that stack from the UI. The command table builds each menu entry from a CommandSet. So I declare a new set in this header that puts Undo and Redo in the Edit menu ahead of Cut, with a separator between them. Each entry is enabled through canUndo/canRedo. The frame adds the set to its list in createCommands.

A command entry holds only one fixed label and one shortcut. The step's name changes with every push, and Redo needs two keys, so the table cannot express either. I add a second free function that takes the two built QActions and the stack. It sets both shortcuts on Redo and refreshes the texts and enabled states on indexChanged and cleanChanged. I forward-declare QAction and QUndoStack here rather than including their headers. The function does nothing if either action is null. A test should check the label text after a push, the plain "&Undo" label on an empty stack, and both Redo shortcuts.